Every caller of pairAndGrow repeats the same boilerplate: a local grew flag, a lambda that sets it, and a return of that flag. The memory-saving enumeration has two copies. I want them gone while growth reporting stays exactly as it is.

Right now memSavingEnum and lightSet::matchListMemSaver each wrap the generate call in a lambda that also sets a captured grew flag, and then return that flag. The matchList, matchListTopo and initialEnumInt paths do the same thing. The only thing the flag records is "the callback ran at least once", so pairAndGrow should report that itself. Callers can then pass a bare lambda that only calls generate and use the returned bool.

In memSavingEnum the flag builds up across the sets of the level. I write it as grew = pairAndGrow(...) || grew so the call always runs first. Putting grew on the left would let a true value short-circuit and skip the pairing. I still need to confirm that pairAndGrow returns true exactly when the callback fired, and not, say, when pairs were found but nothing grew. A test should check that memSavingEnum still returns false when a level adds nothing.